Scoring a word against a pattern table takes quadratic time when the patterns or their score lists are very long. A table holding one pattern of a million letters makes hyphenating a million-letter word walk that pattern again from every start, and lookupPattern does the same. Many nested patterns that all end at every letter behave just as badly. Scoring should stay roughly linear in the word for any pattern table. Results must not change, including for score lists that reach past the end of the word.

Today PatternTable::score walks the trie from every start position of the dotted word. For real patterns of a few letters that is cheap and needs no extra memory. The cost per start, though, is bounded only by the longest pattern and the longest score list. So a pattern as long as the word, or a thousand nested patterns whose lists all land on every letter, turns scoring into millions times millions of steps. rawScores, which lookupPattern presumably relies on, does the same walk and also handles lists that overhang the word's end. I would keep the per-start walk for ordinary tables. Replacing it everywhere with failure links (Aho–Corasick style, over the table's child() and forEachChild) would add memory and setup cost that real languages never benefit from. So the table gets marked not walkable at build time when a node is deeper than kWalkLetters or a list is longer than kWalkEntries. Only then does it build links, once, when the table is made, and score through them. Matched output lists get merged once instead of being applied pattern by pattern. The links point back into the table, so the table can no longer be copied.

This test file needs a limits test. It uses a million 'a's followed by "b1c", plus "a1a", with left and right minima of 1. On a word of a million and one 'a's it should give a point at every inner boundary, both before the hyphenator warms up and through lookupPattern. The long pattern must still match once, at the end of run + "bc". A thousand nested all-'a' patterns should score a 100,000-letter word quickly. Elsewhere, random tries with long lists and overhanging negative entries should be checked against the reference rules.